Today the message box presenter can only show a message with a single OK button. It cannot put a question to the user with several answers. For example, at "保存配置" the app should be able to say a phone or ID number looks wrong and offer "返回修改" or "按所填保存". The user's choice must come back to the caller. Pressing Escape or Enter should pick the safe first answer, and a question icon should be available.

Right now MessageBoxPresenter::present builds a QMessageBox with only QMessageBox::Ok and discards the result. boxIcon maps Information, Warning and Critical, but nothing maps Question. The save check elsewhere needs the caller to learn which answer was picked, so I'm adding an ask override. It takes the message's answers list and returns the index of the chosen answer. If there are no answers it falls back to present and returns 0, so a plain message still works through the same call.

I'm not mapping answers onto standard buttons like Yes/No. The texts are free-form Chinese phrases, so each one becomes an ActionRole button added in order. Qt then doesn't know which button is the default or the escape button, so I set both explicitly to the first button. That makes Enter and Escape choose answer 0, the cautious "go back and fix" choice. clickedButton is looked up in the list, and a negative index maps to 0. I also need to include QPushButton for the qobject_cast. Tests should cover clicking each answer, Escape and Enter all returning the right index, and the first button being the default.